The caps on how much a source read takes in (addresses per file, addresses in total, bytes held by addresses) are fixed constants scattered across the parser and the reader. Tests cannot lower them, so checking what happens at a limit means building huge sitemaps. The limits should be adjustable per reader, with the program's defaults unchanged, and the sitemap benchmark must keep measuring a full-size file.

Right now the benchmark builds its sitemap with exactly CSourceParser::MaxAddresses URLs. It sizes CSourceEntries with CSourceReader::MaxAddresses and counts the read as good only when the entry count equals the parser's constant. I am moving these caps into a single limits object whose default construction carries the program's values, so that CSourceReader can take one and tests can lower any field. The old static constants go away, and this file has to follow. I do not want the benchmark to copy numbers. Instead it default-constructs the limits and reads m_maxFileAddresses for both the generated sitemap and the final check. It also builds the entries container from m_maxAddresses together with the new byte cap m_maxAddressBytes, since CSourceEntries now enforces both.

One edge case: the check only passes if a single file can reach its own per-file cap without first hitting the total or byte caps. With the defaults, those caps probably sit well above what one sitemap of short URLs needs, but I still need to confirm that. The benchmark should keep skipping with an error when the count comes up short. The limit tests, which lower each cap and expect a note and a cut read, probably live elsewhere.